Two benchmark programs each keep their own copy of the code that reads the process's peak resident size and resets it. Give them one shared version in the common bench helpers, so memory measurements are taken the same way everywhere and fixes land once.

Right now one benchmark defines peakBytes and resetPeak, and another defines peakResident and resetPeak. The bodies are the same. Both read VmHWM from /proc status through bench::kbField and bench::readProc and multiply by 1024. The reset writes "5" to /proc/self/clear_refs. Since readProc and kbField already live in the shared bench header, the natural step is to put inline peakResident and resetPeak next to them. That header then needs QCoreApplication, because it uses applicationPid. I keep the name peakResident and drop peakBytes. The reset still fails silently if clear_refs can't be opened, and in that case "before" is simply the lifetime peak. That is the same behaviour as today.

After that, I delete both local copies and switch every call site to the bench:: names. That covers the result-file read, the frames-file write and the figures run. Whether the shared header already includes QFile needs a check. A check should confirm both benchmarks still build and report the same peak deltas as before.